The kit widgets are being slimmed down. The two label variants become one header, the header and transfer-arrow buttons become one icon button that is Qt's own tool button, and the presence badge becomes a plain tinted icon inside the status panel. The kit widget tests still include and exercise the old widgets, so they no longer build. They should follow the new kit and keep checking what matters: the progress bar clamps its value, reports its percentage to assistive tech and paints correctly in both directions, buttons still dim, and the brand mark still asks for About.

Today the progress-bar test builds a table of cases from a small struct. Each case holds a given value, the value the bar should hold after clamping, and a spoken string such as "29 percent". The string is empty for NaN. Inside the loop it checks the accessible Name on every pass and compares the accessible Value text with that string. It then grabs the bar on its own and samples pixels at 60 and 140 for the fill colour, first left-to-right and then right-to-left. The button test loops over four KitButtons, including a TransferArrowButton and a HeaderIconButton. A separate widget test checks the PresenceBadge's accessible names and that the OK look marks more pixels than the not-ready look, then moves on to the brand mark.

The cause of the breakage is the kit consolidation. ClampedLabel and ElidedLabel now live together in a Labels header, and the two icon buttons merge into IconButton, which takes a kind such as IconButton::Kind::header. The status panel draws the adapter state with an IconView tinted through tintedIcon, and it sets "OK" or "Not ready" as the accessible name itself. NavigatorPane and the status card helpers move elsewhere. StatusCard, readinessWord and percentText now live in StatusPanel, and FilePane probably now hosts what NavigatorPane held. The includes need to follow all of that. The lower tests in this file still need a look to see exactly which symbols they pull from those headers.

For the progress bar I check the number, not a phrase. I compare valueInterface()->currentValue() as an int against the whole percent. This keeps the wording out of the test and matches what percentText already builds from VellumProgressBar::wholePercent. NaN now expects 0 rather than an empty string, which is the value interface's honest answer. The Name check does not depend on the value, so it moves out of the loop and runs once. The clamping cases stay as they are: above 1, below 0 and both infinities clamp, and 0.999 rounds down to 99.

The painting check has to change as well. The track is probably drawn translucently over whatever lies behind it now, as in the status panel. A grab of a parentless bar would then sample an undefined ground. So I give the bar a parent QWidget of the same 200×8 size and grab the window instead. The samples at 60 and 140 still mean the leading half and the trailing half at progress 0.5, and after switching to RightToLeft the fill should show at 140.

For buttons, IconButton is a stock tool button, not a KitButton, so it cannot join the loop that checks self-drawn dimming and ignored clicks. I would rather leave Qt's own disabled handling to Qt than wrap it to fit the loop. The loop keeps only the two CompactActionButtons, along with the check that the untitled one is shorter than the titled one. The header icon button is still built afterwards, with Kind::header, so that its setHelp text can be checked as the accessible name.

The presence badge test goes away, because there is no badge class left to test. The widget test keeps only the brand mark and gets a name that says what it checks: the mark asks for About wherever it is clicked. The adapter icon's "OK" and "Not ready" names now belong to StatusPanel::showAdapter. That panel also re-runs on Theme::changed, so the tint follows the theme. A window-level test should probably pin down both the names and the retinting, rather than this kit file.